The real-engine tests for the video view, and at least one screenshot test, each repeat the same setup block. Each one loads libmpv, installs the real engine, builds a 900×600 host widget with a CVideoView inside it, shows it, attaches the view to its CQuickTime and sets the picture size to 720×405. The copies have begun to drift apart: some keep the RealEngine pointer and some do not. Any change to how a real view is set up now has to be made in every test. I want that setup written once and shared, so the tests only state what they actually check.

Today three VideoViewPlaying tests repeat the same setup: UpdatesRunSeveralTimesASecondAndTheWindowTakesTheMoviesSi…, AfterStopTheMovieIsReleasedAndTheStopPictureShows and TheMovieOpenedAfterAStopIsPainted. ScreenshotReal's AMovieShownAt720By405IsSavedAt1920By1080 has it too. Each one calls MpvLibrary::Load with kMpvLibraryName and a local status, passes the result to MakeRealEngine and installs it with InstallEngine. Some of them first keep a static_cast RealEngine* so they can inspect it later. Then each creates a QWidget dialog resized to 900×600 and a CVideoView parented to it, shows the dialog, takes the CQuickTime from view->movieWrapper, calls AttachWindow(view) and sets pictureWidth/pictureHeight to 720/405. The copies differ in whether they keep the engine pointer. The first test also sets the view's geometry to 5,45,300,100 before opening the movie.

The fix is to split this into two shared pieces in a header that both test files include. One is a function that installs the real engine and returns the RealEngine*, which callers may ignore. The other is a small RAII object that owns the dialog and exposes view and qt. Making the view holder an object rather than a function matters because the dialog is a stack QWidget whose lifetime is tied to the inner scope. Each test closes that scope before checking what happens after teardown, so the holder has to destroy the dialog at the same point the local did. A member QWidget declared before the view pointer keeps that order. The view is still parented to it, so it dies with it. I keep the engine install separate from the view holder because the install sits outside the inner block, so the engine outlives the view, and I shouldn't fold the two together and change that.

Owners differ. The video tests pass a CountingOwner and the screenshot test a NoOwner. So the constructor should take whatever owner type CVideoView accepts, probably a pointer to a shared base interface. I still need to check what that type is.

Some details have to survive. The geometry call in the first test happens before ShowStopPicture and OpenMovie, after the view is attached and shown. That matches the old order, because the old code also called it after constructing the view. The only difference is that it now runs after show(), AttachWindow and the picture-size assignments rather than before them. That should be harmless because the controller resizes the view once the movie opens, but I'll keep an eye on it. Whether the skip checks with HaveHdMovie/HaveMpv stay in each test is up to me, and I'll leave them as they are. The status from MpvLibrary::Load was never read, so the helper can keep it internal.

No new behaviour needs testing. The check is that the existing assertions still pass: the view size becomes 720×405 after opening, the movie is released after stop, the reopened movie gets painted, and the screenshot comes out at 1920×1080. That shows the shared setup matches the old inline one.